Converting float samples to palette indices is slower than it needs to be. Each sample goes through a chain of branches for the no-data and under-threshold codes, plus a rounding call, so the compiler handles the loop one sample at a time. Large blocks pay for this on every conversion. I want this loop to run faster while producing exactly the same indices as today: the same codes 0 and 255, the same rounding, and the same clamping to 1–254, including at halfway quotients.

Today `write_indices` checks each sample in turn. Non-finite values and `codes.not_scanned` become 0, and `codes.under_threshold` becomes 255. Everything else goes to `data_index`, which computes `std::round((value - min) / span * 253.0f) + 1.0f` and clamps it through `truncate_into`, with NaN sent to 254. The if/else chain and the `roundf` call are what keep the compiler from vectorising the loop. So I'll compute the data index for every sample and then pick among 0, 255 and the data index with selects. The no-data test still wins over under-threshold, as the old order did. Computing an index for an infinite sample is harmless because the result is discarded.

For the rounding, I'll use truncation of quotient + 0.5, but only from 0.5 up to 252.5. A quotient just below 0.5 would round up to 1.0 when 0.5 is added in float, which is why that range is excluded. Below 0.5 the index is simply 1, and at 252.5 or above, or for NaN, it is 254. Within the range, adding 0.5 stays exact enough, so truncation matches round-half-away-from-zero for positive values. The bounded value always lies between 0.5 and 253.5, so the int cast is well defined. `data_index` returns int, and the colouring path's `table_entry` gets the same branch-free treatment. I still need to check whether `truncate_into` has other callers.

The test has to pin down the risky spots. For every k + 0.5 from 0.5 to 253.5, it should compare the neighbour just below, the value itself, and the neighbour just above against `std::round` followed by a clamp. It should also cover a value below the range and an interior value.